The local helper that answers requests over an abstract Unix socket answers anyone on the machine. Any user's process can send it requests, and our client will talk to whatever process holds the name, even if another user holds it. Both sides should deal only with processes of the same user, so each user's instance stays private to that user.

Right now `Serve` accepts a connection and only checks for errors, retrying on EINTR or ECONNABORTED. It then sets 2000 ms timeouts and reads the request with no check on who is connecting. `Ask` connects to the address that `Address(tag)` builds, writes the request, shuts down its write side and reads up to `kMaxReply`. It counts any non-empty reply as success. Abstract-namespace names have no file mode or owner, so the kernel does no access check at all. I could move to a filesystem socket in a private directory, but that means handling paths, cleanup and stale files. Putting the uid into the name would not help either, because any process can still bind that name first.

So I check the peer with SO_PEERCRED on both ends and compare `peer.uid` with `getuid()`. On the server, a mismatch or a failed `getsockopt` closes the fd and moves on to the next accept. On the client, it leaves `ok` false, so the caller handles it like an unreachable server. The `ucred` struct may need `_GNU_SOURCE` or an include, so the build probably needs a look. A test should show that a same-user round trip still works, and that a connection from a different uid gets no reply in either direction.